The adviser window's sweep reads the designer window's inputs by making it pull every field back into its settings, which is a side effect, and it takes them from a window-only accessor. The reports and the CLI already work from one snapshot of the design. The sweep should read the same snapshot, so every reader shares one view of the inputs.

Today StartSweep calls dlg_.UpdateData(true) to pull the window's texts into its settings and then builds the choke inputs from dlg_.Settings(). That writes into the dialog only to read it back. It also ties the adviser to the window's internal state, where the reports now take a Design value. The input-table and control-id headers have moved from app to present. This file includes CalcInputs.h and ControlIds.h from app, so it has to follow that move or it stops building.

I will take const Design design = dlg_.CurrentDesign() once at the start of the sweep and feed design.settings to ChokeInputsOf. This matches how MakeReport and DesignReport now read design.settings. The material list still comes from the combo's items with the last no-data entry dropped, and the core database text and program folder are unchanged. I still need to check that CurrentDesign reads the texts just as UpdateData(true) did, so that an edited but uncalculated field is still swept. A test should pin that down: change an input in the window, start a sweep, and expect the query's inputs to reflect the edit.